Our tests check written files against TagLib, but the helper that lists each frame as text is too coarse. A text frame with several values, such as a version 2.4 frame with zero-separated values, does not read the same as the single "/"-joined value that version 2.3 holds. A user-defined TXXX does not show its description apart from its values. A chapter or table-of-contents frame says nothing about the frames inside it. The frame listing should show these things in a form the tests can compare, so a conversion that loses or mangles them fails a test.

Right now `ViewOf` walks the ID3v2 tag's frame list. For every frame it stores the ID, with "RVA" renamed to "RVAD", next to `Q(frame->toString())`. That leaves the frame text to TagLib's own `toString` for each frame class. For text identification frames that is probably a join with some separator of TagLib's choosing, not "/". For TXXX it probably mixes the description in with the values. For CHAP and CTOC it probably says little about the embedded frames. An attached picture has no useful text form. So the view cannot tell whether our writer turned several version 2.4 values into the one "/"-joined value version 2.3 expects, or whether frames inside a chapter survived a rewrite.

I will put the text logic in one small function, `TextOfFrame`, and leave the loop alone apart from calling it. The alternative is special-casing at each test site, but that spreads TagLib details through the tests and misses frames nested in chapters. The function checks the classes in a fixed order. Chapter and table of contents come first: the element ID, a colon, then each embedded frame as its ID with bracketed content. A picture inside them becomes its MIME type and byte count, so binary data never goes into a string. Next comes `UserTextIdentificationFrame`, tested before `TextIdentificationFrame` because it derives from it. Its field list starts with the description, so I drop that first entry when the list is not empty. I show the description in brackets and join the rest with "/". A plain text frame joins its field list with "/". Everything else still falls back to `toString`. The comment and lyrics lookups in the same loop stay as they are.

Edge cases: a TXXX with an empty field list must not erase from an empty list. A text frame with one value reads the same as before apart from TagLib's separator. A chapter with no embedded frames gives just "ID:". Chapters nested inside a table of contents show only one level, which is enough for comparing frame sets. The new TagLib headers are for the picture, chapter, table-of-contents and text-identification frame classes.

This helper pairs with the writer work that joins version 2.4 values with "/" for version 2.3, with TXXX keeping its description separate. Tests should pin down a few things. A two-value version 2.4 TPE1 reads through TagLib as "A/B" both before and after a save as version 2.3. A multi-value TXXX shows "[desc] a/b" either way. A CHAP holding a TIT2 and an APIC lists both after a rewrite, with the picture's MIME type and size unchanged. Any existing test that compares frame text may need its expected strings checked against the new form.